When a debugged program is killed just as the debugger resumes it from a stop, the run sometimes never ends. Under Wine, a question about a memory region of the target is answered by a thread of the target, so a kill at the wrong moment can leave that question unanswered and the debug thread stuck. A question about an ended process should be refused promptly, and a killed run should always end.

Today the memory view answers region questions by calling VirtualQueryEx directly. memview_query_region does this to report a region's flags, and memview_range_writable calls it in a loop over each region it walks. The kept-image-pages code does the same in kept_page_is_write_protected. These calls happen on the debug thread while it reads and inspects memory to leave a stop. Under Wine that query is answered from inside the target, so if the target is terminated at that instant the call can block and the run never reports its exit. I am putting the call behind one helper, target_query_region, declared in engine/memory/region_query.h. It takes the process handle, an address and the info structure, so there is one place that handles a target that has ended. Patching each call site separately would repeat that guard and drift apart.

The call sites keep their present meaning: a failed query gives 0 or false, just as a failed VirtualQueryEx does now. Tests should check two things. First, a kill landing before, during or after engine_continue_execution still ends with kEventProcessExited, run over many rounds. Second, the helper refuses an ended child within a second and still answers for a live process such as the current one.